The processing run currently does more than process. It asks its caller to act as a results-dialog owner, builds that dialog, centres it, shows it and only then saves the log files. Because of this, the console front end has to fake an owner just to catch the summary, and the main window runs single maps and batches through two different dialog paths. I want the run to only produce its results and take its inputs as one request. Each front end should then decide how to show them. Nothing visible should change: the centred results dialog, silent runs and the saved logs all behave as before.

Today TQuenz derives from IResultFormOwner so that tolvane::ProcessMap can call back into it. The run calls CreateResultForm, centres the form with CentreRect against owner.Bounds(), and fills its detailed log directly. It appends the summary, calls ShowModal unless silent, and finally saves both log files from the form itself. So the form doubles as the result's storage. A console run needs a TPlainResultFormOwner with a lambda only to copy the summary out of a dialog that never appears. Meanwhile TQuenz::ProcessMaps builds its own TResultForm and repeats the centring code, so the window has two ways of placing the same dialog.

The root of this is that the run decides when and how results are shown. I'd rather have tolvane::ProcessMap return a plain value holding the summary lines and the detailed log, and let a separate SaveLogs write the files from that value. The one thing the run still has to know is whether anyone will read the detailed log, because keeping it costs far more memory than the map. Today it asks owner.ShowsDetailedLog(). I'll replace that with an explicit argument saying whether the shown results include the detailed log. The console passes summary-only. The window probably relies on a default that includes the detailed log, and I'll check that this default matches what TQuenz answered before. The keepDetails and keepSummary conditions otherwise stay as they are.

I'll also gather the five loose parameters (input, output, log file, detailed log file, silent) into one request. ProcessMaps then takes that same request plus the jobs, and the menu's multi-map call passes an empty request, which means not silent and no log files, as the old "", "", false did. The old five-argument TQuenz::ProcessMap stays as a thin forwarder, since other callers probably still use it.

On the window side, a single ShowResults builds the TResultForm from the results and centres it on Bounds() through the form itself. For a batch it also hands over the batch's detailed spool so it isn't copied. The single-map and batch paths then share one way of placing the dialog, and CentreRect, CreateResultForm and the owner base class can go. The order stays: the dialog is shown first, then the logs are saved. For the console, I save the logs first and then move the summary into FShownSummary only when not silent. Before, the summary was captured only when the form was shown, so silent runs left it empty. That behaviour must stay.

Other things have to move with this. The start-up helper that the window passes to HandleCommandLine is renamed, and HandleCommandLine now receives an already parsed command line. RunConsole already parses the line to decide on help or usage, so it can pass that same parse instead of parsing twice. That means HandleCommandLine's signature changes. Both front ends' ProcessMap and ProcessMaps signatures change too, along with any interface they implement. The header drops its ResultForm include in favour of the request and result types. The ResultForm constructor and its centring method need a look to make sure they accept what ShowResults gives them.

Tests should pin down a few things. A silent single run shows nothing, yet it still writes whichever log files were named. A non-silent console run reports exactly the summary lines and keeps no detailed log unless a file was asked for. A batch in the window still produces the dialog with the batch's detailed lines and still flags failed maps. And the dialog's position matches centring on the window's bounds, as it did before.